Every kind of document has to answer the whole document interface, including references, searching and a side pane, even when it has none of them. The view's origin, its saved origin and its display flags are also kept in each kind's model rather than with the view. For the diagram kind, I want it to declare only what it really offers: references and searching, but no pane. Position and flags should belong to the view, so each kind stops repeating the same plumbing and the frame can tell what a kind supports.

Today DocumentDiagramme derives only from DocumentVue. It overrides origine, definirOrigine, origineSauvee and definirOrigineSauvee by reading and writing diagramme.lTeteDiagrammeX/Y and their …Origine counterparts. It also implements drapeauxAffichage and definirDrapeauxAffichage. The tree and flowchart documents copy the same pattern on their own fields. The shared interface is doing too much, and the view position lives in the model.

My plan is to split the optional parts into capability classes, CapaciteReferences, CapaciteRecherche and CapacitePanneau. The diagram inherits both and returns this from references() and recherche(). I leave panneau() alone, so it probably falls back to a base answer meaning "none". Only the flowchart takes CapacitePanneau. I prefer this over default no-op virtuals on DocumentVue: the frame can ask whether a capability exists instead of calling stubs, and the menu and reference types can move out of the core header.

The origin moves into EtatVue, and the flags travel in ContexteDessin::drapeaux. Because of that, calculerBarres has to take a non-const EtatVue&, since it probably sets the origin itself, notably when bReinitialiser is true. The diagram's .cpp needs a look: uses of the lTeteDiagramme fields, of the flags and of the removed overrides have to switch to the view state or the drawing context. Tests should check three things. references() and recherche() on a diagram are non-null and panneau() is not. A reset through calculerBarres updates the view's origin. Drawing honours the flags passed in the context.